The game already ends with one line and exit status one when the window cannot be opened because memory or threads run out. A start with too small a stack or too few open files is not yet covered, and there it may still hang or crash. Those starts should end the same way, with one readable line and status one, and a start-up test should hold that in place.

The start-up test WithoutRoomForTheWindowEndsWithOneLineAndStatusOne runs the game under an Xvfb server with two limits today. One is an address-space limit of 100 MiB, and only on some builds. The other is a user allowed two processes. Each run goes through LimitedStart and ExpectOneLineAndStatusOne, which checks for one line naming the missing resource and status one. A tiny stack and a small open-file limit are the other ways Qt can fail while it builds the window, and nothing exercises them. A small stack probably crashes outright instead of giving an error, and running out of descriptors may show up as a failed connection or pipe. The game code that turns these into the single line probably needs work too, and I still need to look at where it reports "stack" and "open files".

I am adding two more LimitedStart cases next to the existing ones rather than writing a separate test, since the setup and the expectation are the same. They pass --stack=65536 and --nofile=8, a 64 KiB stack and eight open files. These go before the process limit and outside the memory #if, so they run on every build. Each case should check that the line mentions its own resource. The leading comment gets updated to list all four limits and to say the game must not crash as well as not wait for ever.